Several test helpers start and stop child programs with their own copies of the same low-level spawn, signal and reap code. The sample-server wrapper used by the tests and benchmarks is one of them. Each copy handles arguments, environment, output redirection and exit status slightly differently. I want one shared way to launch a program, signal it and collect its exit code, so that these helpers behave the same and fixes land in one place. The server wrapper should keep its current behaviour.

Today `SampleServerProcess` builds a `char*` argv from its strings and calls `posix_spawn` with the inherited `environ`. It stores the pid in `m_pid`, or sets it to -1 on failure and returns before waiting for the port file. `Stop` returns -1 when there is no pid. Otherwise it sends SIGTERM, blocks in `waitpid`, clears `m_pid`, and returns `WEXITSTATUS` only when the child exited normally. The kill-point test carries its own `Spawn`, with env overrides and /dev/null redirection, plus a timed `WaitFor`. The sample-server test has yet another `Spawn`/`RunToEnd`. These are three versions of the same logic.

I'm moving all of them onto the shared child-process support and its run-to-completion helper, rather than keeping the header self-contained with its POSIX includes. The header is included by the tests and also by the benchmarks, so it is the natural place to consume the shared helper. The wrapper keeps a `unique_ptr` to the child and passes default options: no extra environment and empty strings, which probably means the output is inherited as before. It waits for the port file only when `Pid()` is positive, so a failed start still leaves port 0.

The edge case I care about is `Stop` being called explicitly and then again from the destructor. The old code guarded against this by resetting `m_pid`. The shared type must report a non-positive `Pid()` once it has been reaped, or `Wait` must be idempotent. Otherwise the second call would signal an already-reaped pid. I need to confirm that before relying on it. A test should pin down that a clean SIGTERM shutdown still yields 0, that a repeated `Stop` returns -1, and that an unstartable binary gives -1 with port 0.